Bodies moved by a character controller lose every outside effect. A knockback impulse or a SetVelocity from gameplay is wiped out on the next frame, because the controller overwrites the velocity. Outside pushes should add to the steering and fade away over time, not vanish instantly.

The controller system now drives bodies through a separate path that keeps a fading "push" on top of the steered velocity. Public SetVelocity and ApplyImpulse on a driven body feed that push. That is right for gameplay code. It is wrong for the contact solver, though. In Push, the file calls body.SetVelocity on every contact impulse, so solver corrections would land in the push and linger for seconds. Per the new header, contact effects should last one step, because the next drive replaces them.

So in Push I route the velocity change through the solver-only accessor. That way it sets the raw velocity without touching the push. It also keeps the existing Dynamic-only guard and the angular update unchanged. The joint code gets the same treatment. A test should drive a body into a wall and check that GetPush stays zero after contact. A second test should apply a gameplay impulse and check that the push decays.